A skin with a long text, a tight negative kerning and a very tall font can make a display draw glyphs millions of pixels away, and JUCE's fixed-point glyph placement overflows. Such skins should render and stay within the skin's bounds. An enum display's generated picker strip must also respect the skin's image-pixel budget.

Today TextDisplay, NumericDisplay and EnumDisplay paint with juce::Graphics::drawText. JUCE places every glyph it draws in fixed point. With zero-width combining marks at kerning -0.5, each glyph lands left of the one before, so the last ones end up millions of pixels off and overflow. Those glyphs would paint nothing anyway. So I am declaring a drawTextLine helper in the header next to withTextRule. It lays out the same curtailed, justified line, then drops every glyph whose left baseline point lies outside the clip bounds grown by FallbackTypeface::maxGlyphReach times the font height. Clamping the kerning instead would change how valid skins render, so I filter the glyphs.

EnumDisplay needs two more changes. Its size is capped just past Skin::maxLength so the width cannot wrap when cast to int. generatePickerStrip also takes the Skin and checks the tile pixels with takeImagePixels before it allocates the image. Tests should render a 3000-mark text and shadow at height 16384 within the root's bounds. An oversized picker should be refused with the "Skin images exceed" error.